An EPS picture found in raw data whose text ends one to three bytes before a sector's end is not recognised as ending there. Its size runs on into the next sector or the data after it. Such files should be sized exactly at their last byte.

In EpsTextRawFileInfo::CalcRawSize, the sector is taken as holding the text's end only when ctx.trailingZeroBytes is nonzero and m_binaryEnd lies before the sector's end. If either fails, the whole sector length is added and it continues. The search counts zero tails in whole words. So a text ending one to three bytes short of the sector end reports zero trailing bytes, and the sector is treated as pure text. I could change the search itself, but other analysers probably depend on how it counts, so I'll handle the gap here instead.

When the reported count is zero, I scan back from the sector's end and count up to four zero bytes, never more than length. That count replaces ctx.trailingZeroBytes both in the end check and when computing `last`. A text that fills its sector exactly still gives zero and continues as before. Tests should cover slack of 1 to 4 bytes with random data after, plus a file filling its last sector.